Several test files each carry their own private helper for reading a whole file into a string. There are two slightly different implementations copied around. I want the tests to use one shared reader, so the copies stop drifting apart and new tests stop re-copying the helper.

In this build test, BuildTest has a static read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. compiled_body uses it to check that the file at outputPath matches the body the fake service received. The save/atomic-write tests have an identical copy. The upload and media-library tests have a variant built on istreambuf_iterator. The exchange tests also call a read_file. The behaviour is the same everywhere; only the duplication is the problem. I'll call a shared read_test_file from the test support layer (the media and upload tests pull it in through the testing namespace) instead of keeping any one local copy.

The support code probably needs a look to confirm read_test_file exists there, reads in binary mode and returns an empty string for an empty file. Binary mode matters because the tests compare bytes like "PK\0\xff" and "\x04", and the exchange test compares an empty package. Once the helper is gone, the fstream and sstream includes here can go too. The existing assertions already pin the behaviour down, so no new test is needed.